The draw tests only cover the fixed constant block: two matrices and a colour. Nothing checks how a custom shader's constant buffer reads values laid out under HLSL packing rules. Those rules matter when a scalar is followed by a float3 in the same register, when a float2 comes next, and when a float3 would otherwise straddle a 16-byte register. The tests should be able to draw with a different shader and a hand-built 64-float block. They should confirm on the GPU that each field is read from the offset HLSL assigns, so later changes to constant packing can be checked against real hardware behaviour.

Today the fixture's draw helper always binds either withDepth or withoutDepth, chosen by the depthTest flag. It builds a 256-byte constant block from the model-view matrix at float 0, an identity projection at float 16, and the colour (or white) at float 32. It copies that into the mapped constants at 256 times drawCount and creates a CBV over it. That path can only describe one fixed layout. No test feeds the GPU a cbuffer whose members mix scalars, float2 and float3, where HLSL's rule applies: a member may not cross a 16-byte register boundary.

The layout I want to pin down is mvMat at 0, projMat at 16, alpha at 32, and tint packed into the same register at 33–35. After that, pair fills 36–37. A float3 at 38 would cross into the next register, so after goes to 40–42. Code in the project that packs constant values probably needs to agree with exactly this, so the test should state the offsets in floats and say why after moves.

Rather than write a separate rendering path, I'll add two optional hooks to the fixture: a pipeline to use in place of the depth choice, and a pointer to a full 64-float block that replaces the one draw assembles. The block override is applied after the normal block is built, just before the copy into constantsMapped. The CBV creation, descriptor indexing and drawCount bookkeeping then stay identical, and the texture slot and sampler arguments still go through as before. Both members default to null, so every existing test behaves as it did. Copying sizeof block, which is 256 bytes, matches the size already written per draw.

The test compiles a small shader with D3DCompile for vs_5_0 and ps_5_0. It builds a pipeline on the fixture's rootSignature with the same render target format, depth format, position-only input layout and culling disabled. The vertex stage uses both matrices so they stay in the cbuffer and keep the expected offsets. The pixel shader returns tint.y, pair.y, after.z and alpha, one distinct component from each field. A wrong offset then shows up as a wrong channel value instead of cancelling out. I set identity matrices, give each field distinct values, and leave the gap at 38–39 zero. If after were read from 38, the blue channel would then come out wrong.

For the assertion, the centre pixel at 32,32 should be 0.4 → 102, 0.8 → 204, 0.7 → about 178, and alpha 1 → 255. I'll allow a tolerance of 1 to absorb the rounding of 0.7 × 255. The quad drawn with identity transforms should cover the centre, as it does in the other tests. Compile errors are caught by the S_OK asserts. It would help to print the error blob on failure, but that isn't essential.

One edge case is that the overrides are fixture members that persist through the test body. Each test gets a fresh fixture, so there is no leak between tests. The state ComPtr outlives the draw until finish() has run, since it lives in the test scope. Whatever else in the project computes cbuffer offsets for user shaders probably still needs a look, to make sure it implements the same register-boundary rule this test encodes.